The import sheet opens too narrow, so the contents table does not fit comfortably: columns get cramped and the user probably has to scroll sideways or widen the window by hand. The window should open at a width where every column reads fully.

Today the `FeuilleImport` constructor calls `resize(820, 560)`. `construitControles` gives the table fixed widths: 180 for `ColonneNom`, 240 for `ColonneChemin`, 80 for `ColonneTaille` and 140 for `ColonneDate`. Those four alone take 640 pixels. The model probably has other columns, such as a check column. Add the vertical header, the scrollbar and the layout margins, and 820 leaves little room. The table likely ends up with a horizontal scrollbar or a squeezed last column. I widen the initial size to 920 and keep the height at 560. I also trim the date column to 130, since a date string probably needs less than 140, and that returns width to the other columns. I keep fixed widths rather than switching to a stretching header mode, because it matches how every column is already set. Stretching would also change how the path column behaves when the user resizes the window.

I need to check that a typical formatted date, in the format `ModeleImport` produces, still fits in 130 pixels without being elided. I also need to check that 920 stays reasonable on small screens. A test should open the sheet at its default size and confirm two things: there is no horizontal scrollbar on the table, and the date cells show their full text.